The web build's entry point no longer fits the web host. The host now runs on the shared host core, as the window does, so its pace statistics and its clock hold belong to the host object. The old free functions the page's test hooks call are going away. The entry point also carries its own copies of the end-of-run sequence and of the screen-text dump, and these can drift from the desktop build's. The page should end a run, write the trace and report screen text exactly as the desktop does. Its test hooks should keep working, including after the game has ended.

Today `main` builds the host with `MakeWebHost` into a local `unique_ptr` and installs it with `SetHost`. It runs `RunGame` inside a try/catch for `ProgramExit`, clears `gRunning`, and calls `ProgramEnding`. Then it calls `CloseGraphics`, writes the "exit" trace event and closes the trace, syncs the game folder, reports to the page through `hop_web_ended`, and finally calls `SetHost(nullptr)`. The test hooks reach the host indirectly. `hop_web_pace` reads `WebHostPace()` and `CurrentHost().RetraceCount()`, and `hop_web_hold` calls a free `HoldClockAt`. `hop_web_screen_text` walks the console's cells itself: 80 columns in text mode, 40 on the graphics screen, with a zero cell shown as a space, converted from CP437 to UTF-8.

The web host is now a `WebHost` built on the host core, and the page-specific `PageHost` derives from it. The pace counters and the hold point used to be file-level globals in the host's source. They are now members, reached through `Pace()` and `HoldClockAt()`, so the free functions the hooks call are gone. The desktop entry point has the same try/catch, ProgramEnding, CloseGraphics and trace-closing sequence, written a little differently: it turns a clean end with a failed trace write into status 2, and the web version ignored that. Both entry points should go through one shared `RunProgram(host, game, hook)`. The hook gets the exit before the host sees it; the desktop uses it to save on a closed window. The screen text should come from the shared `CurrentScreenText()`, so the page and the snapshots agree on what is on screen.

The extern "C" hooks have no way to receive the host, so I keep it in a file-level `gHost` rather than a local. Putting globals back into the host source, behind new free functions, would undo the point of moving pace and hold into the object. There is a second reason for the global. The page reads the pace after the game ends, so the host must outlive `RunProgram` and I do not reset it at the end. I also drop `SetHost` here. `RunProgram` probably installs and clears the current host itself, but I still need to check that before relying on it.

The hooks can be called before `main` has made the host. In that case `hop_web_pace` returns "{}" and `hop_web_hold` does nothing. `gRunning` must still become false once the game stops and before the host's ending. Clearing it in the hook passed to `RunProgram` does that, assuming the hook runs before `ProgramEnding`, as the desktop's use of it implies. `SyncGameFolder` and `hop_web_ended` stay after the run, with the same status and kind. The "skipped" figure now comes from the core's late retraces, and the header's comment already says so.

The includes change accordingly. cp437, the console and graphics headers go, and the headers for the shared run and screen text come in. Whether `RunProgram` prints "input exhausted" or something else the page should not see is worth a look.

A test should pin down several things. The pace hook still returns real numbers after the game has ended, and "{}" before the host exists. Holding at a negative retrace releases the clock. The screen text for both the text and the graphics screen matches what the old dump produced. The trace ends with an "exit" event carrying the status. `hop_web_ended` receives the same status as `main` returns.